Importing a large play list file (thousands of songs) freezes the window. While the import runs, nothing on screen responds: the music cannot be stopped and the program cannot be closed. Then, when the new list is saved, serializing all of its rows blocks the window again. The window should keep responding for the whole import, including while the resulting list's working copy is being written out. Closing the window during an import should cancel it and leave the library and the folder untouched. Play list edits should be refused while an import is running.

Right now `writeWorkingCopy` builds the whole byte array on the window's thread. It calls `PlayListFile::serialize(m_songs.rows())`, or `serializeShortcut` for a shortcut list, and hands the result to `writeWorkingCopyBytes`. Only the disk write happens on the writer thread. For a list of thousands of rows, the serializing itself is the stall. The import is being moved onto a job with its own event loop, and I don't want the first save after it to freeze the window anyway.

So here is the plan. Shortcut lists keep the old path, since their bytes are tiny. For normal lists I sum each row's `line().size() + 2`, which is what serialize writes per row, and compare the total against `m_backgroundBytes`. Below that threshold the old synchronous path stays. At or above it, I record the pending write in `m_writing` with a persistent index and call `rememberWorkingCopy` with the estimated size. Then I post to `m_writer` a lambda that captures a copy of the rows. The rows share their texts, so the copy is cheap. The lambda serializes on the writer thread and writes through `disk->writeScratch`. The copy and its bytes are allocated in that thread's pool, so I clear the snapshot and call `releaseFreedMemory()` there, before returning. That is why freedmemory.h gets included. Serializing on a posted copy rather than sharing the live rows keeps later edits from racing with the write. I still need to check that `workingCopyWritten` handles completions from this path the same way as byte posts, including a newer write queued behind an older one.

`editBlockReason` should also refuse edits while `m_importing` is set, with "A play list is being imported." The import loop lets other events run, so an edit that lands then must not change the lists under the job. This needs the store to gain `setImporting`. Tests should check that the window answers during an import, that a cancel leaves names and folder bytes unchanged, and that imported rows match adding the same files one by one.